The main form still handles clicks that belong to its child pages. The options panel's quit button and warning mark, and the about page's version-history button, are wired from the main window to slots on the main window. The unsaved-changes confirmation, the start-up warnings popup and opening the changelog all live there as well. Each page should own the behaviour of its own buttons, so the main window only assembles the pages and reacts when the user has confirmed quitting. User-visible behaviour must stay exactly the same.

Right now TMainForm builds an OptionsPanel and an AboutPage with no dependencies. It then reaches into them through quitButton(), warningMark() and historyButton() to connect their clicks to three private slots of its own. QuitActExecute checks m_state.menuChanged() or cfgChanged(), asks via m_prompts, and emits quitConfirmed. ErrorWarnClick shows m_state.errorNotes() under an untranslated "Внимание" caption. HistVerBClick opens the changelog through QDesktopServices. That last one is the only reason this file includes QDesktopServices and QUrl. The main form ends up knowing the internals of widgets it should only place.

The fix is to push each handler into the widget that owns the button. OptionsPanel will take a const AppState& and a Prompts& and connect its own warning and quit buttons internally. It will expose QuitActExecute publicly, because the F10 QuitAct from the action set must trigger the same confirmation, and it will emit its own quitConfirmed signal. AboutPage will take a const AppState& for programPath and open the changelog itself. A const reference is enough for both, since neither writes state. TMainForm then connects QuitAct to m_optionsPanel's QuitActExecute and forwards the panel's quitConfirmed to its own quitConfirmed, which is presumably what ends the application elsewhere. I keep the main form's signal rather than exposing the panel, so whatever listens to TMainForm keeps working.

An alternative is to keep the slots in the main form and only tidy the wiring. That leaves the button accessors as a leaky API and keeps Prompts logic in the wrong place. Another option is to move the quit confirmation somewhere application-level. But the panel already owns the visible Quit button, and the action just reuses it, so the panel is the natural home.

While I'm here, loadWorkspace duplicates the file check. It tests fileExists on the menu folder's data\menu.cfg, hides the preview screen beforehand if the file is missing, then calls LoadWorkspaceCfg and refreshes if it was found. I want it to use the result of m_cfgPage->LoadWorkspaceCfg() directly: refresh the preview on true, hide the screen otherwise. That depends on LoadWorkspaceCfg returning a bool that means "menu.cfg was found", so I need to check that its implementation in the cfg page really does so. Order also shifts slightly: hiding now happens after loading rather than before. It is worth confirming that loading never depends on the preview screen's visibility.

Once the slots leave, the three declarations come out of the header, and the QDesktopServices and QUrl includes go from this file and move to the about page. The QuitAct connection must target the panel object, not this. The panel must be constructed before wireCommands runs, and it is, in buildRightColumn. The historyButton, quitButton and warningMark accessors may now be unused. I'll check their other callers before deciding whether to drop them.

Tests should pin that clicking the panel's quit button with no unsaved changes emits quitConfirmed on the main form without prompting. With menuChanged or cfgChanged set, it should ask, and a "no" answer must emit nothing. Triggering QuitAct should behave identically to the button. The warning mark should warn with errorNotes. Loading a workspace without menu.cfg should leave the preview screen hidden, and with it present should refresh the preview.